The modal-dialog test helper has two gaps. A dialog that stays open after its scripted answer, such as one that rejects a click after validation or remains open under a question that was just answered, always fails the run. A script cannot answer that dialog a second time. Buttons with keyboard mnemonics, such as "&No", also have to be scripted and reported with the ampersand, not as the user sees them. Scripts should treat a dialog that is still open as the next expected box and match buttons by their visible text. When the helper has to close everything, it should do so the way a user would.

In `poll()`, `last_answered_` is kept until some other widget shows up in its place. While the same box stays the active modal widget, the helper waits. Once the deadline passes, it fails with "the box … stayed open after its answer" and calls `close_all_modals()`. That check assumes every answer makes its box go away. It cannot tell "the queued click has not run yet" apart from "the click ran and the dialog chose to stay". A dialog that validates input and refuses an OK, or that comes back after a nested question, is normal behaviour. Scripting it should be possible.

To tell those two cases apart, I need to know whether the answer was actually applied. I'll add an `answer_given_` flag next to `last_answered_`. It is cleared when a box is answered. `answer_now()` sets it after `apply()` returns, but only if the box is still `last_answered_`, so a stale call cannot mark a later box as answered. `poll()` then acts on the flag. If the answer has not been given, it keeps waiting, and after the deadline it reports that the answer "was never given". If the answer has been given and the same box is still there, it clears `last_answered_` and handles the box as the next entry in the script. I could have just made the old deadline longer, but that only hides the problem. Keeping the failure for dialogs that stay open would make validation flows impossible to test. If a box stays open and the script has no more entries, the run still fails as an unexpected box. The message then notes that the box stayed open after its answer, which keeps the old diagnosis available.

The mnemonic problem comes from `modal_answer::apply()` and the recorded `seen_box` comparing and storing `b->text()` as it is. I'll add a helper that returns the text with its ampersands removed and use it in both places. Because of how the loop walks the string, a doubled "&&" becomes a single "&". That matches how Qt displays a literal ampersand, so "Save && Quit" would be matched as "Save & Quit". Scripts that currently spell out "&No" will stop matching. That is a deliberate change, and any existing tests that do this probably need updating. The standard-button fallback does not depend on text and stays as it is.

For `close_all_modals()`, I want to send Escape first with `QTest::keyClick`. A message box responds to Escape by taking its escape button, so the code under test gets a real result, such as Cancel or No, just as it would from a user. If the active modal widget changes after the key press, the loop moves on to the next round. Otherwise it falls back to the existing `reject()` for dialogs or closing other widgets. The 50-round cap still guards against a widget that ignores everything.

The header comment on `modal_helper` needs to change as well. It should stop saying that a box which does not go away after its answer fails the run. It should describe the stays-open rule instead and mention that cleanup uses Escape before rejecting. `QTest` has to be available wherever this is compiled, which probably holds already for a test helper, but I should check.

Tests should cover the following cases. A dialog that refuses its first accept and is scripted twice should pass. The same dialog scripted only once should fail as unexpected, with the stayed-open note. A button labelled "&No" should be matched by "No", and it should be recorded as "No" in the report. A message box that is left unscripted should be closed through its escape button. An answer that is never applied should produce the "never given" failure instead of hanging.